Pings currently send a small piece of filler data after the ICMP echo header, and replies are checked against that data. That filler serves no purpose: a request is matched to its reply by identifier and sequence number alone. The echo request should be the bare eight-byte header, whether a datagram ping socket or a raw socket sends it. The namespace-isolated echo test should confirm the size of the request that actually goes out, so the wire format cannot quietly pick up a payload again.

The isolated echo test runs a ping inside its own network namespace. In the unreachable case, a router thread sniffs loopback with a raw ICMP socket, takes the first echo request, and answers with "host unreachable" from 127.0.0.1, quoting the request's IP header and first eight bytes. `answer_one_request_unreachable` returns nothing, so the test can show that the wait ends with `EchoStatus::unreachable`, but it cannot show what the request looked like on the wire.

I am dropping the payload from the echo request, so `icmp::echo_request` takes only an identifier and a sequence. The unit tests for the packet code can check the built message, but they cannot check what the kernel actually transmits. That gap matters most for datagram ping sockets, where the kernel handles part of the header. The router already has the request's ICMP message as a `string_view` from `icmp_of_datagram`, so its size is the cheapest honest measurement. I will have the function return that size, or -1 when `recv` times out or fails. That is better than adding a separate sniffer or a second capture pass.

The size travels back through a new `request_size` field in `IsolatedOutcome`, which defaults to -1 like the socket counts. The thread lambda captures `outcome` by reference and writes the field. That is only sound if the router thread is joined before `ping_in_own_namespace` reads or returns `outcome`. The existing code probably joins it before reporting, but I need to confirm the join comes before the outcome is handed out. The write happens only in the unreachable setup, because that is where the router exists. Other scenarios keep -1, and none of their tests look at the field.

One edge case: the sniffer returns on the first datagram whose message looks like an echo request. On a raw socket, loopback could in principle show some other traffic first, but the existing filter already skips anything that is not a request. A request that never arrives now shows up clearly as -1 instead of only as a slow or failed wait. The size counts the ICMP message only, not the IP header, which is what "the header alone" means here.

The test should pin `request_size` to exactly 8 for both the datagram and the raw variant, tagged with the loop flag like the other expectations. Its comment should say that either kind sends the header alone and finds its answer by identifier and sequence. Together with the packet tests, where a reply with extra data becomes unusable and an odd-length checksum is checked directly instead of through an odd payload, this fixes the empty payload from construction through to the wire.